Platform callers receive a raw integer file descriptor when writing a file atomically. This ties archive extraction and other writers to POSIX details and makes ownership of the descriptor unclear. Callers should work with an opaque platform file handle instead, so the code stays portable.

Right now write_entry hands platform::write_file_atomically_beneath a lambda that takes an int descriptor. It reads archive data in 64 KiB chunks and passes that int to platform::write_all, then to platform::set_permissions with the entry's mode. The raw int is the problem: it exposes the Linux representation to code that should not care about it, and nothing at the call site says who owns it. The process log had the same issue and hand-wrote its move and close logic. It now holds a handle, and Linux-only code gets the number back through FileDescriptor::of. I follow that pattern here. The callback takes a const platform::FileHandle&, so it borrows the file and cannot close it, and write_all and set_permissions take the handle too.

Converting to an int inside write_entry would only move the leak, so I don't do that. The other callers of write_file_atomically_beneath change the same way: server config writing and copy_folder_tree. copy_walked_file needs a handle overload, and I should probably check for any remaining int overloads. The loop's behaviour stays as it is: a negative count fails with the reader's text and zero ends the loop. A test should extract an archive and check the file's bytes and permissions.